Every window's Layout routine sets its design one property at a time: size, title, kind, each title-bar box, resizability and the min/max limits. Most of those lines restate defaults, so each window carries a dozen lines of boilerplate, and the lists already differ (the main window never sets limits at all). I want a window's design settings written once, in a compact form that names only what differs from the defaults and is applied as a single step, so Layout code is short and uniform. Flags should reach a window that is already shown.

Right now Window exposes public fields (WindowKind, Resizable, CloseBox, MinimizeBox, MaximizeBox, FullScreenButton, MinWidth, MinHeight, MaxWidth, MaxHeight) plus SetSize and SetTitle, and each generated Layout assigns them one by one. None of those Layouts call ApplyFlags, so a flag change only matters if the window is not yet realized. The repetition is the real problem. Most of the lines are defaults, and it is easy for one window to forget a field.

I'll add a nested Design struct whose member defaults match the field defaults in the header (Document kind, all boxes except full screen on, resizable, 64/64/32000/32000 limits). It also carries width, height and title. A single ApplyDesign(const Design&) copies everything across, then calls SetTitle, SetSize and ApplyFlags. With C++20 designated initializers, call sites like ShutdownWindow, TDebugWindow, MainWindow and Window1 shrink to one call that names only the differences. I considered a builder or chained setters, but an aggregate is simpler and stays readable. I'm keeping the existing public fields and setters so nothing else breaks.

There are some subtleties. Designated initializers must follow declaration order, so the order of fields in the struct matters to callers. Fields a caller leaves out fall back to the struct defaults, not to the window's current values, so ApplyDesign fully resets the design. That is fine for Layout, but any window that tweaks these fields earlier would be overwritten, and that still needs a look. MainWindow gains explicit limits this way. They equal the member defaults, so there should probably be no visible effect. Each of SetTitle, SetSize and ApplyFlags calls Changed, so a shown window gets three updates. While editing the header I'll also normalize the trailing-comment spacing to a single space.

A test should check that after ApplyDesign with a few fields set, every property equals either the given value or the struct default. It should also check that a native window receives a Flags update as well as the Geometry and Title updates.